The serial layer's names don't match what everything else calls the thing. The port class and its error type are named after "serial", yet the program, its messages ("Unable to open com port"), the default port name "COM1" and the way users talk about it all say "com port". Anyone searching the code for the com-port error or catching it in product logic has to know about this split. I'd like the port and its error family to carry the com-port name across the code, with behaviour, messages and error numbers left exactly as they are.

Today this channel, built on QSerialPort, includes the serial error header and throws ESerialPort in four places. Open throws OpenFailed with the code from OpenFailureCode, and throws SetStateFailed when the line settings can't be applied, closing the device first. SetBaudRate throws SetStateFailed, and Write throws WriteFailed when QSerialPort's write returns a negative count. The error class is being renamed to EComPort and its header to ComErrors. The channel has to follow, or it stops compiling once the old header is gone. The numbers and system codes it passes stay as they are, so only the spellings change.

I'm renaming instead of adding an alias typedef. An alias would leave two names for one type, and catch sites and dynamic_cast in product code would drift between them. A clean rename is mechanical and the compiler enforces it. The channel's own class name is kept. It describes the transport, a QSerialPort-backed channel, not the user-facing com port, so it can stay as it is.

Everything else that names the error or the port has to move in the same step. That covers the in-memory channel used by tests, the test fake that rejects unknown ports, the PTY and port-error tests, and TProduct::PortAwayError's dynamic_cast. The port class itself becomes TComPort, in a ComPort header. The error's Text strings and the "(Error: %1)" format are kept, so the existing tests' assertions can stay as they are. They should still show that a missing port gives OpenFailed with the matching SystemCode and message, and that a closed port gives NotOpen with "Port Not Open". Build files that list the old source names probably need updating too, and that still needs a look.